Sharing has two gaps. If the user has no row under a stored name, public sharing reports the file as already public, so the cause goes unreported and a failed read looks the same. Sharing a file with oneself is accepted and raises the level for nothing. Both should be told apart and refused.

Today sharePublicly opens the public-share source for the user's row and returns AlreadyPublic when the recordset is at eof or the row's lx is already "共享". Eof covers two cases: the user owns no such row, or the read failed. Both end up as AlreadyPublic. I want to check status() on eof first and return a Row ShareFailure when the read failed. Otherwise I return a new NotTheUsersFile value, and the header enum and its comment need to say so. The GUI caller likely still shows its already-public message for anything other than Shared, because such a name is probably another user's public file found by search.

shareWith needs an early refusal before any recordset opens when the recipient is the user. I compare the names the way the catalogue does: trailing blanks are ignored and case counts, so I use withoutTrailingBlanks and not trimmed() or a case-insensitive match. A new ToOneself value needs its own warning in the caller. Tests should cover a trailing-blank self name that gets ToOneself, a differently cased name that is treated as a different user, a missing row that gets NotTheUsersFile, and a failed read that gets a Row failure.